Whole-screen pictures such as the launch image ("750x1334") and the login background ("login_bg.png") are rendered into a full screenful of pixels before they are shown. The library does not keep them, so every view that wants one pays that cost again, including before the first frame of the launch advertisement. An image view should be able to show such an artwork painted where it appears, at the same look as the rendered picture. It should show only while the view has no picture, give way when a picture is set, and come back when the picture is cleared.

Right now an ImageView only knows pixmaps. LaunchAdvertisementView calls setImage(ImageLibrary::named(launchImageName())) and later passes image().toImage() as the placeholder to setImageWithURL, so the launch image sits in memory as a whole-screen bitmap. The login background does the same. In ImageLibrary, renderSvg builds a QSvgRenderer, works out the point size, and paints into a pixel buffer, with cover logic inline. drawContent in ImageView returns early when the shown pixmap is null.

My plan is to pull the SVG renderer, its point size and its cover flag into a Drawing value. renderSvg then just asks the Drawing to paint into its buffer, so there is one source of truth for how an SVG lands in a rect, and ImageLibrary::drawingNamed hands the same Drawing out unrendered. ImageView gets setDrawing and a drawing() accessor. In drawContent, when the shown pixmap is null, it paints the drawing into ImageDrawing::contentRect for its content mode, size and bounds. I considered caching the rendered whole-screen pixmaps in the library instead, but that keeps the memory cost. Painting through the same Drawing path is what makes the two outputs match.

Several edge cases matter. A picture must win over the drawing, and clearing the picture must bring the drawing back. imageRect should stay null, because a drawing is not a picture. A missing name gives a null Drawing, which paints nothing, and the missing-name warning moves into a shared noteMissing helper. The advertisement's setImageWithURL can now take an empty placeholder, since the drawing covers the gap. The TabBar test has to stop expecting a non-null image and check the drawing's size and covers() instead, and the library's sized-name test should check drawingNamed too.

For the ImageView test, I'll paint the launch drawing in a 375×667 view and compare it with ImageLibrary::named's rendering. I'll allow at most a small per-channel difference, with size mismatch counting as maximal, since the antialiasing can vary. Then I'll set a red picture and check the centre pixel is red, clear the picture, expect the exact earlier grab back, and expect imageRect to be null.